When a batch send starts with a separate reader connection, opening it is slow. The reader's connection is opened and its exchange built first, and only after that finishes does the send's own connection begin to open. The user waits through two server handshakes, one after the other, before anything happens. Both connections should open at the same time so that startup costs roughly one handshake. Failing to get the second connection, for example because of the server's connection limit, must still fall back quietly to reading months in turn. A failure on the main connection must still be reported.

Right now the setup code does the reader work first when `comLeitor` is set. It creates `m_conexaoLeitura`, clones the principal connection into it, moves it and `m_contextoLeitura` to `m_threadLeitura`, and starts that thread. It then calls `Executa` with a lambda that opens the connection and builds `m_trocaLeitura` and `m_leitor`. Only after that returns does a second `Executa` on `m_contexto` open `m_conexao` and build `m_declaracao`, and at its end it attaches the reader. Each `Executa` posts one job and spins a `QEventLoop` until that job signals done, so the two `Open` calls run back to back.

The threads already exist and run independently. The only reason for the serialization is that `Executa` waits on one job at a time. I want an overload that takes a list of job/context pairs, posts every job at once, and waits in the same event loop until all of them report back. The old single-job `Executa` then becomes a thin wrapper that passes a one-element list, defaulting to `m_contexto`, so other callers behave as before. The counter of pending jobs is only touched on `m_recebedor`'s thread through queued calls, so it needs no atomics. Each job records its own exception locally, and the first one that arrives is kept. I considered running the reader job via `QtConcurrent` or futures. Those wouldn't honour the thread affinity of the connection objects, and the existing event-loop wait keeps the windows painting and cancel working, which is why `Executa` looks the way it does.

Because the main job no longer runs after the reader job, it can't attach `m_leitor` to `m_declaracao` itself. That wiring moves after the combined `Executa`, guarded by whether the reader came up. Failure handling must also change. Previously a reader exception surfaced from `Executa` and the catch around the reader setup called `encerraLeitor()`. Now the jobs run together, and a reader failure must not be confused with, or hide, a main-connection failure. So the reader lambda catches its own exceptions and sets a `semLeitor` flag. The synchronous preparation (clone, moveToThread, start) keeps its own catch that sets the same flag. After both jobs finish, `semLeitor` triggers `encerraLeitor()`. Otherwise, if `m_leitor` exists, I set `Leitor` and `RedeLeitura`. A failure of the main job still propagates out of `Executa` into the outer catch, which calls `fecha()` and rethrows.

There are edge cases. The lambdas capture by reference things that live on the caller's stack: `semLeitor`, `cancelamento`, and `Executa`'s own `erro`, `faltam` and `espera`. That is fine only because `Executa` never returns before every job has reported back, even when one throws early. I must keep waiting on the count and not quit at the first error. `fn` is captured by value in the posted lambda, so the list's iteration doesn't matter after posting. If both connections fail, the main error is what gets rethrown, since the reader never produces one.

One thing needs checking. `encerraLeitor()` now runs after the reader thread may have half-built `m_trocaLeitura` or opened the connection before a later step threw, so it should tolerate partial state. It probably already does, since the old path had the same possibility.

Tests should pin down several things. Both `Open` calls should overlap in time, which a fake connection that blocks until the other has started can show. A reader open failure should leave a working send with no `Leitor`. A main open failure should throw and close everything even when the reader succeeded. The single-function `Executa` callers should still default to `m_contexto`.